The window and the command line give no trustworthy "time left" for a render batch. The terminal guesses the time left from the overall frame rate, and the window gives no guess at all. Users want a time left for the whole batch and for each running task. It should reflect how many workers render at once, so they can plan around long renders.

In the main window's batch side, batch_started only calls status_->begin(frames), logs the Slurm farm folder when not taking up and in Slurm mode, and sets up the stage bar. Nothing there tells the estimator how wide the batch runs. The CLI's old figure was (total − done) / rate, which ignores how many tasks render in parallel. The estimator in the window is built next to the history recorder and watches the controller. But it has to know the worker count at start time, and that depends on the settings the batch launches with. So in batch_started I set it with estimate_workers(launch_settings()). Doing it there, and not once at construction, means each batch picks up the current launch settings, including a switch to Slurm mode.

The CLI does the same just before batch_.start, with its settings. A test should check that a batch started with a given worker setting gives a batch time left that scales with that count, and that no time left shows while stopping.